The server wizard gives no way to say which SSH private key an SFTP server should log on with. That leaves password logon as the only choice for SFTP. On the advanced page, a user should be able to enter a key file or pick one by browsing. The choice should appear only when SFTP is the protocol, and it should be saved with the server.

Right now the wizard's advanced page holds only the protocol combo and the connections spin box. The upload side is gaining key-file logon, with a passphrase prompt and a KeyFile on the target. The server record needs a KeyFile too, and the wizard has to fill it in. I am adding a label, a line edit and a Browse button in the same horizontal-layout style as spnConnections. Their texts come from LoadStr. They show only for SFTP, and a ShowKeyFileField helper toggles them whenever ShowProtocol runs, so that switching protocols hides or shows them. I am keeping the field's value when the protocol changes rather than clearing it. That way a user who flips to FTP and back does not lose the path. Browse goes through TDialogs, so tests can preset the file dialog.

The wizard test should cover these things. The field is hidden for the default protocol and appears after choosing SFTP (LoadStr 639). Browse fills it from a preset file. Choosing LoadStr 637 hides the button again. Switching back to SFTP and finishing saves the server with the browsed KeyFile, which pins down that the value survives the protocol round trip.